Each command that rewrites the loaded file does its own write and its own reload. The PNG import has its own branch for a bare raw picture file versus an archive. "Replace image from BMP" writes a bare picture itself, or hands the entry to a writer callback. Callers such as the GUI and the CLI then reload in their own way. The rule "a raw picture file holds entry 1 only" and the check a command wants run on the new file before it replaces the old one should live in a single place. Commands should only say what they want written, so the loaded document can own the whole write-and-reload step the same way everywhere.

At present `RewriteEntries` calls `ReplaceEntries` and then reloads through `ReloadWrittenFile`. It passes no commit check and never handles a bare picture file. `ApplyPngImports` chooses between `ReplaceRawPicture` and `ReplaceEntries` on its own, passes its decoder check, and reloads. `ReplaceRawImage` writes a bare .PXL directly but sends archive entries through an `EntryWriter`. So the bare-picture special case exists in two places, and each command is tied to a reload path. That stops a document-level transaction from owning the write and the re-read.

I will replace `RewriteEntries` with `WriteEntries`. It takes the updates, the backup options and an optional `CommitCheck`, and only writes. For `LoadedKind::RawPicture` it requires exactly one update, for entry 1. It throws "A raw picture file holds entry 1 only" for anything else, then passes that update's data to `ReplaceRawPicture` with the check. Any other kind goes to `ReplaceEntries` with the check. The catalogue keeps showing the old file, and whoever calls `WriteEntries` reloads afterwards.

`ReplaceRawImage` becomes `RawImageUpdates`. It takes a const catalogue and returns updates without writing anything. A bare picture becomes entry 1 with the raw bytes and empty table words. An archive entry keeps its LZSS encoding when compressed, plus its own `DatP1`–`DatP4` words. The "does not exist" and "holds no raw pictures" errors stay. I could have kept the callback inside `ReplaceRawImage`. Returning plain data is simpler and lets the document pass the result to `WriteEntries`. `ApplyPngImports` will instead take an `EntryRewrite` and return whether it wrote anything.

Callers of these functions, `EntryWriter`, and the GUI/CLI code need updating, probably to go through `Document`. Tests should cover three things:
- A raw picture file with an update for entry 2, or with two updates, throws.
- `RawImageUpdates` gives entry 1 for a bare .PXL, and encoded data with the original table words for a compressed archive entry.
- A failing check leaves the file untouched.